When the game is ended from outside, the game on screen is lost. Ctrl-C, a request to end (SIGTERM) or a terminal hanging up (SIGHUP) ends the program with no replay saved, and a game that just topped out loses its record. Whatever ends the program, the game on screen should be kept. A game still in play is saved as a replay marked "left" and does not count as a record. A game left on its final screen is saved as it ended and counts, and once the terminal is restored, the usual "new best" line is printed. The program should still exit with the status that signal normally gives.

Today an outside end probably skips everything the game does when the player leaves through its own menus. In the windowed build this is explicit: closing the window calls quit, which closes the window and calls std::exit(0). A comment there says Ctrl-C in the starting terminal "ends it at once". The terminal build seems to treat SIGINT, SIGTERM and SIGHUP as fatal: it restores the terminal and then dies. In both builds the replay being recorded and any pending record are dropped. For a player who closes a terminal or presses Ctrl-C on the game-over screen, that looks like lost work.

Writing the replay from inside the signal handler is the wrong fix, because file writes and the recorder are not safe there. The handler should only note which signal arrived, for example in a sig_atomic_t. The frame loop checks that note and returns from every screen and from the dispatcher. The normal save path then runs, and at the very end the program resets the signal to its default and raises it again, so the shell sees 128 plus the signal number. Whether the game was in play or already over decides if the replay is stored as leftgame or as it ended.

There are edge cases. On SIGHUP nobody is playing anymore, and the shell may be taking the terminal back, so the terminal should be released right away rather than at the next frame. A hang-up can also be delivered twice. A repeat signal that comes well after the first one means the game is stuck, and it should end at once. The windowed build needs the same signals so that Ctrl-C is not confused with a closed window. It should also leave alone any signal that was already ignored when the game started.

In this test file I want a pty test that covers three ends: Ctrl-C (the byte \x03) after the stack tops out with hard drops, and SIGTERM and SIGHUP sent mid-game. It should check the exit statuses 130, 143 and 129. It should check that a replay exists and that running it through --check replays to "topped out" or "left". A records file should exist only for the finished game, and the "new best in Dropple 5 Death" line should appear only after the final \x1b[?1049l. A headless test elsewhere checks that every screen returns once the player has left.